The text scan that finds the first control byte and the first byte at or above 0x80 in each block keeps two copies of the same search loop. Each copy does the vector-friendly pass over a run of 4096 bytes and then the second pass to find the offset. The two copies differ only in the test applied to each byte, so any change to the run length or loop shape has to be made twice and can drift. I want one search that takes the byte test as a parameter, with the same results and speed for both marks.

Today `first_control` and `first_beyond_ascii` each walk their bytes in runs of 4096. For each run they OR a per-byte value across the whole run with no early exit, so the compiler can vectorise it. Only if that OR is nonzero do they rescan the run for the first hit. `first_control` ORs `is_control` into an `unsigned`. `first_beyond_ascii` ORs the raw bytes into a `uint8_t`, tests bit 0x80 of the accumulator, and then compares each byte against 0x80 in the rescan. The structure is the same in both; only the test differs, and `stretch_marks` calls each at most once per block.

I'll fold them into one template, `first_marked`, that takes a callable `mark`. It returns the first offset where `mark` is nonzero, or −1. A lambda parameter costs nothing once the template is instantiated and inlined. A plain function pointer would be the other option the code suggests, but it could keep the compiler from vectorising the accumulation loop, which is the point of the run structure.

The accumulator's type matters. I'll declare it as `decltype(mark(uint8_t{0}))`, so each mark chooses its own lane width. For the high bit, the mark returns `c >> 7` cast to `uint8_t`. That keeps 8-bit lanes, as the old byte OR did, and it lets the rescan's `!= 0` check mean the same as `>= 0x80`. The control mark simply forwards `is_control`, so the accumulator takes whatever type `is_control` returns. I think that is `unsigned`, matching the old accumulator, but I should check. Both lambdas live in `stretch_marks` next to their only calls. The `placed` handling of −1 and the per-block "only while not found" guards stay as they are.

The edge cases carry over unchanged. A size of zero gives −1. A final run shorter than 4096 is bounded by `end`. A hit at the last byte of a run, or at the first byte of the next run, must still be found. A test should feed buffers with a single 0x80, 0xFF or control byte at offsets 0, 4095, 4096 and the block end. It should also cover pure ASCII with no controls, which must give −1, and a buffer holding both marks in either order. The results of `text_marks` should match the old ones exactly. Separately, the Python bindings are moving their `threads < 1` checks into a shared `require_threads`. That is unrelated to this scan, though the text_checks binding drops its `<stdexcept>` include along with it.